The table tool works only on the folder of table files. The program can also keep its tables in a database on a PostgreSQL server, yet a user cannot point the tool at that database. They cannot import, export or record punches there, and an existing folder cannot be moved onto a server. The tool should accept a server wherever it accepts a folder or a table file. It also needs a migrate command that copies a folder's tables into an empty database. The copy must keep record numbers, must be all-or-nothing, and must confirm afterwards that the contents match.

Today the tool names a table by a file path. OpenTable takes that path, looks up the table definition from the file name, and opens the store at the file's absolute folder. Every command assumes a folder on disk. Error messages quote file paths, and the help names FILE.DB and DIR only. The storage seam beneath, openDeclaredTable and createTable, already accepts a location that may be a server. The limitation is therefore in how the tool reads its arguments and words its messages, not in storage.

I'll let a table be named either by its file or by a connection string followed by the table's name. Some commands then take a variable number of arguments, so the parser needs a helper that reads one table from a given position and reports where the next argument starts. Messages must name the place the user named. For files that is the path as before. For a server it is tableLocation of the connection string and the table, or the session's name plus "these tables exist already and were left untouched: jbjl". One option is to make server use a separate mode or flag, but sharing the location argument keeps every command identical. The test suite can then run unchanged against either kind of place, with AttendanceFolder choosing which.

Migrate is the new piece. It copies DIR into CONNINFO only when none of the tables exist there. If ryxx is already present, the command refuses with "these tables exist already; nothing was written: ryxx" and leaves ryxx's record intact. Every table is written inside one transaction, so a bad value found in the last table (jrap, a date such as 2026-02-30) undoes the tables already copied. The two rule tables are optional, and copying without them still succeeds. A missing one of the five core tables is refused, as is a file that is not a table. Argument order matters. A folder given where the server should be fails with "is no connection string of a PostgreSQL server". A server given first fails with "give the folder first". A missing argument is a usage error and exits with code 2.

Record numbers deserve the closest look. Gaps left by deleted records must survive the copy. After loading, the server's sequence has to sit past the highest number so the program's next insert gets last key + 1. The store-level test for load covers this, including numbers below ones already handed out. When migrate finishes, it re-reads both sides and prints one line per table, "N records copied, contents equal", with the singular form for one record.

Other changes follow. The help text gains "migrate DIR CONNINFO" and "import CONNINFO ryxx CSV". The existing punch tests need the wording "table file cqjl.DB" swapped for "table cqjl" when running on a server. createLeavesExistingFilesUntouched and checkReportsEachFile need server variants: pre-create a jbjl table, or drop qjjl instead of deleting its file.

The tests should cover the following. Import and export round-trip through either kind of place. Refused imports are prefixed with the table's text and change nothing. Punches meet stored punches correctly at exactly the same second, at 60 seconds either side (merged), and at 61 seconds (kept). The migrate cases compare table lists in pg_class, the exported CSV of each table on both sides, and the next auto-increment key. Migrate tests skip when no test server is configured.